getMetaInfo2 treats an empty application server name as a bad parameter and returns VX_E_INVALID_PARM. An empty name is just a name no application server has. It should give the normal "not found" result, reporting GRID_E_NO_APP_SERVER, whether it arrives as an empty string or as a null pointer with length zero.

Today getMetaInfo2 rejects the call up front when appServer is null or appServerLength is not positive. It also rejects a null info or a size word other than the three record sizes. So a zero-length name fails as VX_E_INVALID_PARM before any lookup happens. That is wrong for callers. An empty name is a well-formed query whose honest answer is that no ServerContext carries it. It should follow the same path as any unknown name.

I still want to refuse a negative length. I also still want to refuse a null pointer paired with a nonzero length, because that can't be read. So I keep the length check but change it to less than zero. Before the check, I map a null pointer with length zero to an empty literal. That way the rest of the function after the trace log, whose %.*s still runs before the mapping, never sees null. The test should loop over both u"" and nullptr with length 0 and a full-size record. Each should return VX_E_NOT_FOUND with a single severity-4 GRID_E_NO_APP_SERVER report.